The destination-folder chooser, and the scan-mode and scan-range dialogs, sit in the standard module. The advanced main window needs them too, so it reaches into standard. These shared dialogs should live with the other common controls, so both front ends use them on equal footing.

Right now the quick main dialog includes "standard/seldir.h" and falls back to the unqualified SelectDestinationFolder whenever no selectDestination service is supplied. That name resolves because this file is inside tarnwell::standard. The advanced window pulls in the same header, along with the scan_config and scanmode headers, and calls them through standard::. That makes one front end depend on the other's namespace for generic dialogs. Moving these headers under controls, beside the sort state, type names and window icons, removes that cross-dependency. I could leave the files where they are and re-export them, but that keeps the odd ownership in place.

In this file the include changes to "controls/seldir.h", and the default becomes controls::SelectDestinationFolder. Once the function leaves standard, the unqualified name no longer resolves, so the qualifier is needed. The TfrmScanMode and TfrmScanConfig references in the advanced window switch to controls:: as well. The build files probably need their source lists updated too. A test should check that a default-constructed quick dialog still gets a working destination chooser, and that an injected one is not overridden.